The banner over the battlefield can be taken over to tell the player about the network link, for example that we are waiting for the other player, and afterwards it should go back to what it said before. Today the memory of that earlier banner, and whether the peer text is showing at all, is kept in the network link object rather than with the window that owns the labels. The banner's show-and-restore should depend only on the window, so the earlier caption, font size, height and visibility always come back when the peer text is cleared.

Right now ShowPeerText starts by dereferencing net_ and keeps everything in Link: waitShown, bannerBefore[2], bannerPointsBefore[2], bannerHeightBefore and bannerVisibleBefore. netlive_Timer compares n.waitingTextDue(now) against n.waitShown to decide whether to call ShowWaitingText. That puts label state, such as Label8 captions, font points, height and visibility, into an object whose job is the connection. If the Link is replaced or torn down while the banner shows peer text, the saved caption and the shown flag probably go with it. A later clear would then either do nothing or restore the wrong values. Clearing the text also should not need a live link at all.

I'll move the five fields into a small struct member on Mainfrm, next to bannerBefore_, which already remembers the banner for a different purpose. I'm keeping the two records apart rather than merging them, because they save different things (caption plus colour, against caption, points, height and visibility) and can probably overlap in time. ShowPeerText then reads and writes only the window member and no longer touches net_. netlive_Timer still asks the link whether the waiting text is due, but compares the answer with the window's flag. The fields leave Link. Any other code that reads or resets waitShown, for instance on reconnect or when a game ends, still needs a look so it uses the new place.

The behaviour stays the same. Clearing when nothing is shown returns early. The earlier state is saved only on the first show, so a second message doesn't overwrite it with peer text. On clearing, the outline is dropped and the caption is restored through BannerInLanguage, so it comes back in the language chosen meanwhile. A test should cover several things: show text twice, then clear, and check that the original caption, points, height and visibility all return; clear with nothing shown and check nothing changes; and replace the link between show and clear to confirm the restore still happens.